The test-support helpers that build package files take their description under the name `spec`, in both their declarations and definitions, and callers follow the same habit in their local variables. In test code, "spec" reads like a test specification. What these functions actually receive is a description of a package's byte layout, sometimes with deliberately wrong counts or offsets. I'd like the parameter and caller variables renamed so they say what the value is. Nothing about the bytes produced or the write behaviour should change. This only makes the test helpers easier to read.

Right now `packageBytes` takes a `const PackageSpec&` called `spec` and turns it into a byte array. It chooses the header form from `version >= 68`, which decides between a GUID plus a generations table and a heritage count and offset. It lays out names, object data, imports and exports in a tail buffer and records where each section starts. Then it writes a header in which every count and offset is the value from the description when one is set, and the computed one otherwise. `writePackage` calls `packageBytes` and writes the result to a file, returning false if opening, writing or flushing fails. The header comment for `writePackage` refers to `spec`, and `importingPackage` in another file builds its description in a local variable also named `spec`.

The name is the whole problem. The struct is `PackageSpec`, so `spec` is the lazy default. In a test-support namespace, though, it suggests a test case rather than a recipe for bytes. It also hides something important. Fields like `nameCount`, `nameOffset`, `heritageOffset` and `generationCount` are optional overrides, and a description may deliberately disagree with the data it carries. Calling the value `layout` says what it is: the arrangement of the file, right or intentionally wrong.

I'm renaming the parameter and the caller variables, not the type. Renaming `PackageSpec` would touch every user of the struct and its field declarations, which is much more churn for the same readability gain. A parameter name stays local to each function. The declarations and their doc comments change with the definitions, including the comment that `writePackage` writes `packageBytes(layout)`, so the header and the implementation keep matching.

Inside `packageBytes` I check that the new name doesn't collide with anything. The structured binding in the generations loop uses `exports` and `names`. The loop variables are `name`, `i`, `e` and `guid`, and the other locals are `guidHeader`, `tail`, `generations`, `headerSize`, `out` and the `...At` offsets. None of these is `layout`, so nothing is shadowed. Every field access changes name only, so the expressions, including the `value_or` fallbacks and the `headerSize` calculation, stay exactly as they are. In `importingPackage` the local becomes `layout` too. The comment there about Core and Engine and the import tuples stay the same. Other callers probably still use `spec` for their locals. They compile either way, but I should look through the test sources and rename them for consistency where it reads naturally.

The byte output has to stay identical, and so does the `Q_ASSERT(out.size() == headerSize)` invariant. Since only identifiers change, I expect the existing package-parsing tests that use these helpers to pass unchanged. A clean rebuild of the test targets will catch any missed occurrence, because a leftover `spec` inside either function body would no longer name anything.

If I add anything, it should be a check that pins the output down, not the name. It would build a small fixed layout once with a version below 68 and once at 68 or above, and compare `packageBytes` against the expected header fields. That means the name, export and import counts and offsets, plus either the heritage pair or the GUID and generation count. It should also confirm that an explicit override such as `nameOffset` appears verbatim in the header. That guards the helpers' behaviour whatever the parameter ends up being called.